The test host's editor-window session can open editors, reopen them and time tile drawing, but it has no way to say how long the first editor window takes to show its content. Opt-in measurement of that time to content is wanted, reported as editor_content_ms, so slow first paints such as deferred image decoding become visible and comparable between runs.

Today EditorWindowSession times the session with sessionClock, opens the instances' editors and, once the time in --seconds has passed, reports editors_open and the optional tile figures. Nothing in it records when the first window stops changing. I want a --time-to-content flag that sets a bool, and openStarted taken just before the opening loop, so the figure includes the editor's own opening. On each timer tick, watchContent grabs the first window's content component, or the whole window if there is none, through ScreenGrab. It compares the grab with lastGrab row by row using memcmp. When the size, format or any row differs, it keeps the new grab and sets contentChangedAt.

Watching for the last pixel change is more honest than trusting a paint callback. Deferred decoding and asynchronous loading can go on repainting after the first paint. A grab that fails is skipped. The figure is reported only when at least one grab succeeded. Its resolution is limited by the timer period, and it cannot be later than the session length. Animated content would just give the last change. A test should check that a static editor reports a time at or before the session's end, and that no line appears without the flag.